The table of documented register rows (kDocumentedRows) and the switch in CatalogueRule are hand-packed, with several entries or a case and its return on one line. Line widths vary, a few rows already sit alone, and the layout probably does not match what the project's formatter produces. Editing one register's rule means touching a line that holds three or four others, so diffs and reviews are noisy and a misread row is easy to miss. I want one table entry per line and each case's return on its own line, with no change to behaviour, values, order or section comments.

Right now kDocumentedRows lists each documented register with its expected Doc rule, grouped under comments that follow the document's sections: instrument, main input, auxiliary input, switch points, digital inputs, multi-point correction, valve, communication, outputs, retransmission, alarms and the network block. Inside each group the pairs are packed as tightly as the line allows, so one line carries several registers. A few, such as 4117 and 4188, already sit alone because they spilled over. CatalogueRule turns a Parameter's shown and entered representations into a Doc value. After its early checks for the mixed main-shown, raw-entered case and for mismatched representations, it switches on p.shown with each case and its return on one line.

Packing is the whole problem. Changing the rule for, say, 4165 from Main to something else rewrites a line that also names 4166 and 4167, and a reviewer has to compare every pair on it to find the real change. The switch has the same issue on a smaller scale, and its short-case layout probably does not match what the formatter does elsewhere. So a formatting run would probably rewrite these lines anyway, mixing layout noise into some unrelated change.

I am going to put every brace-pair on its own line and give each case label and its return separate lines. I considered sorting the table by register number while I was at it, since the communication block (4157–4160) comes after the valve rows (4185–4188) and before the output blocks (4137–4149), which is out of numeric order. I am not doing that. The order follows the document's numbered sections, and the comments only make sense if each group stays under its heading. Reordering would also make this a content change instead of a layout one. Grouping by Doc value is out for the same reason.

Edge cases are all about keeping content identical. Every register number and its Doc must survive exactly, with none dropped or doubled while splitting lines. The section comments stay where they are, and the trailing comma after the last network row (4203) stays. In the switch, the default case must still return std::nullopt, and the mapping of Raw, Tenths, TenthsPlain, MainScale, AuxScale and Signal to Doc::Raw, Doc::Tenths, Doc::TenthsPlain, Doc::Main, Doc::Aux and Doc::Signal must not change. The two early returns before the switch stay as they are.

Nothing else should need to change for this to work. If the project has a formatter config, it probably already yields this layout and I only need to check that running it leaves these lines alone. Otherwise the layout may need guarding, for example by keeping the trailing comma so the formatter keeps one entry per line. That still needs a look before I rely on it.

For tests, whatever compares catalogue rules against kDocumentedRows should pass unchanged, since the data does not change. The useful thing to pin down is that the table's contents are preserved. A check on its element count and the exact set of (register, Doc) pairs, or simply running the existing comparison over every row, would catch a row lost or mistyped in the split. For CatalogueRule, one case per representation plus the mismatched and mixed cases confirms the switch still maps the same way.